Several sheet test files each define their own identical global gtest environment, which sets up wx and then joins the Rotavex resources. These copies should be kept in one shared place in testsupport, so the tests stay in step and new sheet tests can reuse it without pasting it again.

Right now this test file declares a SheetTestEnvironment class in its anonymous namespace. It derives from WxTestEnvironment, and its SetUp calls the base SetUp and then JoinRotavexResources. The same class is copied word for word into several other sheet test files, and each of them registers it through AddGlobalTestEnvironment. Keeping all those copies in agreement is a maintenance risk. I will move the class into a testsupport header and include that header here in place of WxTestEnvironment.h. The local definition goes away, and the pEnvironment registration line stays as it is.

The shared header has to pull in WxTestEnvironment and whatever declares JoinRotavexResources, since this file probably only reached that function through the old include. Every duplicate goes at the same time. The venue sheet test also has its own Settle/Press helpers, which I will fold into shared loop-driving helpers. A clean build and an unchanged run of these suites is the check, because resources must still be joined before any sheet is created.